ToolpathView::keyPressEvent is one long switch that holds zoom, pan, fit-all and the four projection keys, and it ends with an odd shared accept. It is hard to read and hard to extend. The view's keys should keep doing exactly what they do now: zoom, pan, show all, and choose one of the four projections. Only the handling should become clearer to maintain, in line with the smaller-functions cleanup going on elsewhere in the project.

Today keyPressEvent works out the view's middle from width() and height(), then switches on e->key(). Plus and Equal zoom in about the middle by kKeyZoom and Minus zooms out. The arrows pan by kKeyPan. Home and 0 call fitAll, and 1 to 4 call setProjection with Top, Front, Side or Iso. The default case passes the event to QWidget::keyPressEvent and returns early, and every handled case falls out of the switch to a single e->accept(). Two unrelated kinds of key share that one switch, and the control flow, with a return in default and an accept after the switch, is easy to break when someone adds a key.

I will split it into two private helpers that each take the key code and return true when they handled it. One covers movement: zoom, pan and fit-all, and only it needs the middle point. The other covers projection. keyPressEvent then accepts if either returns true and otherwise forwards to QWidget::keyPressEvent. Returning a bool from each case is clearer than a flag, and it fits how the separate handlers are combined. The two key sets do not overlap, so the order of the checks does not matter. The header needs the two declarations and a short comment listing the keys. A test should check that every listed key is accepted and has its effect, for example that 3 selects Side and 0 fits all, and that an unrelated key is not accepted and reaches the base class.